The `generate` subcommand accepts sizes the timetable format cannot hold. `--stations`, `--trains` and `--calls` all allow 0 to 1000000, and `--seed` caps at 1000000. So a request can pass parsing and then produce a source that fails, or cannot be written, much later. The help text also says nothing about what each option means, its default, or its real limits.

Each option should accept exactly what the format and the generator can handle. A bad value, including a `--calls` count that the chosen number of trains cannot have, should get a clear usage error. The help should state the ranges and defaults.

Today one loop registers `--stations`, `--trains` and `--calls` with the same `CLI::Range(0, 1000000)` and no description. `--seed` gets the same bound. None of these numbers comes from the format. Zero stations or zero trains passes, as does a station count far beyond what a record can index. The seed help implies a range of 0 to 4294967295, so its field is probably a 32-bit unsigned value, and the 1000000 cap cuts off most seeds for no reason.

For stations and trains I can keep per-option range checks, but bound them by the format's own limits from the record layouts header. Stations run from 2 to kMaxStations, because a timetable needs at least two places to run between. Trains run from 1 to kMaxTrains. I drop the `--seed` range check and let the type's conversion bound it. I write each option out separately with a help string that states its range and its current default, read from `size`. The subcommand description says the default is as large as the format allows.

`--calls` cannot be checked on its own. Its valid range depends on `--trains`: each train has 2 to 99 calls, and the total is capped at kMaxCalls. A `CLI::Check` on one option cannot see the other, and the options can come in either order, so I validate after `ParseCommandLine` returns. The test is from 2 × trains to min(99 × trains, kMaxCalls), and the error names the count, the train count and the bounds it implies. The check runs only when `calls->count() > 0`. If calls is not given, the default is treated as "as many as allowed, up to" its value, so it must not be rejected. That probably means the generator clamps it, and I should confirm it does. One edge case: if trains is so large that 2 × trains exceeds kMaxCalls, no `--calls` value passes, and the error still shows the impossible range honestly. Whether the generator copes with such a train count without an explicit `--calls` needs a look. I also need `<algorithm>` for `std::min`.

Tests should pin down the following. `--stations 1` and `--trains 0` are rejected, and so are values one above the format limits. `--calls` equal to exactly 2 × trains and exactly the upper bound is accepted, while one below or one above gives the usage error. Omitting `--calls` never triggers that error. A seed above 1000000 is now accepted.